Importing a spreadsheet of wines into the cellar handles well-known cellar exports poorly. A web cellar service's table often has no appellation, only a sub-region or region, and uses its own codes for non-vintage wines and missing drinking windows. A phone app's scan history gets imported as if it listed bottles owned. Rows already in the cellar come in again. The import window should let the user pick up to three columns for the type, pick a year for wines without a vintage, and choose what to do with lots already in the cellar. It should also recognise a scan history and refuse it.

The import window's header keeps two combo boxes per field in m_lists, and columnList takes a bool to choose the first or the second. That matches LotReading's old takesTwoColumns, where only the name and the location join two columns. LotReading now moves to columnsOf and a Source with a third column, because the type falls back from appellation to sub-region to region. So I make columnList take an int part (0, 1, 2) and widen m_lists to three lists per field. The object names follow the existing "ColonneNom"/"ColonneNomSuite" pattern, with "Sinon2" for the third. An int part is better than a second bool or a separate accessor, because the lookup stays a plain index.

The window also needs state and slots for the new choices. One slot reacts when the user changes how to treat lots already in the cellar. Another reacts when the year for wines without vintage is edited. The year comes back as an optional int: 0 when the field is empty, which leaves those wines out, and nothing when the text is not a year, so the import can refuse rather than guess. I keep m_origin, taken from the proposed mapping, so the window can warn about a scan history and apply the web-service codes. Tests should pin three things: the type falling back past empty or « Unknown » cells, the year's empty, invalid and valid cases, and that a scan history is refused unless the user picks a quantity column themselves.